The interface redraws every piece on every frame, the readout and hint included, even when nothing it shows has changed. Each piece's picture should be kept and laid again while its inputs stay the same. That way unchanged frames cost less, and the readout takes part the way the other pieces do.

Today hud_readout_draw takes a raw frame pointer with its width and height. It composes the overlay rows, applies the text, and draws the smooth hint straight into those pixels. It cannot write into a kept plan, and nothing tells a caller when its picture would differ. I am moving it to the shared target type, ui_target, which carries pixels or a plan. The drawing calls become their target-taking forms, and the early return rejects a target with neither pixels nor plan. The caller in qzv_hud wraps ui_buf, W and H.

I also add hud_readout_key. It feeds the key with the readout and hint texts and whether g_ui_start.ok is set. The interface's common inputs, such as scale and frame size, are left to the caller rather than repeated here. A test should check that an unchanged readout reuses the plan, and that editing either text or the start state forces a redraw.